The survey map window does not behave the way a map should when it opens or when it is zoomed. When the window opens, the drawing should show whole and fill most of the view, either across or down. A mouse-wheel zoom should keep the point under the pointer fixed and should zoom in for a forward turn and out for a backward turn. At any zoom level, panning must be able to bring every symbol and label into view with a little margin to spare. Today labels near the edges can be cut off or out of reach.

In the current code, SurveyMapWindow::refresh() collects the survey features, plans them and draws them into the scene. The view gets no signal that the content has changed. Nothing refits the view to the new drawing, and nothing widens the scene rect to cover label text that hangs past the symbols. Any fit or scroll range the view already has is probably based on stale or too-small bounds. Wheel zooming probably scales about the view's centre or anchor instead of the pointer.

The fix is for the window to call view_->contentChanged() after drawSurveyPlan. The view then recomputes what it owns: the union of every top-level item's bounds together with its children's bounds, so that labels are included. That union, padded by a margin, becomes the sceneRect, and on first show the view fits to it. I could set the scene rect once from QGraphicsScene::itemsBoundingRect. That would not keep the margin steady in pixels, though, because a fixed scene-unit pad shrinks on screen as you zoom out. The reach test therefore asks for a margin of 20 pixels' worth of feet at the current scale. That suggests the view recomputes its padding whenever feetPerPixel changes. Zoom about the pointer probably means setting the transformation anchor to the pointer under the mouse, or mapping the scene point back and scrolling to correct for it.

There are edge cases. A large wheel delta such as 2400 or -4800 must still move the scale in the right direction and must not jump past a clamp in a way that breaks the anchoring. Zooming near a corner (0.05, 0.95) may push against the scroll limits. If the padded scene rect is too tight, the point under the pointer will drift, so the padding has to be generous enough for the view to scroll as far as it needs to. Zooming out until the whole drawing is smaller than the viewport is another case. There the view centres the content and the pointer anchor cannot hold, so clamping how far out the user can zoom may matter.

The test should pin down four things. On open, the union of on-screen extents fits inside the viewport and fills more than 0.8 of it in at least one axis. For each wheel turn, feetPerPixel decreases exactly when the turn is positive. The scene point under the pointer stays within 1.5 pixels of where it was. Every top-level item's extent, mapped back to the scene, lies inside the scene rect shrunk by 20 pixels' worth of feet. Helper code gathers the extents by skipping child items and mapping boundingRect united with childrenBoundingRect through deviceTransform.

I still need to check the view class for an existing resize or fit path, so that contentChanged does not fight a later resize.